The IMAP draft-handling source file doesn't match the project's formatting rules. One include sits out of alphabetical order at the end of its block. Several short functions, signatures and conditionals are broken across lines where the configured column width would hold them on one line. One overlong call runs past that width. Header, provider, pool test and script test files have the same kind of drift. This matters because every later edit picks up unrelated whitespace noise and any format check fails. The file should read exactly as the formatter produces it, with no change in behaviour.

The code works. `imap_save_draft`, `newest_with_message_id`, `imap_delete_by_message_id` and `imap_delete_draft` do the right thing, so nothing about APPEND, UID SEARCH HEADER Message-ID, the move to trash or the STORE/EXPUNGE sequence needs to change. The problem is layout only.

The include of `base/util/text.hpp` comes after the `providers/imap/...` headers, where it doesn't sort. Several places are wrapped as if the column limit were narrower than the one the formatter actually uses: `header_criterion`'s one-expression body, the parameter lists of `imap_save_draft` and `imap_delete_by_message_id`, the `if (auto moved = ...)` guard, and the `with_imap_session<void>` call in `imap_delete_draft`. In the other direction, the `UID STORE ... +FLAGS.SILENT (\\Deleted)` `run_command` line runs past the limit.

I'll run the project's formatter over the file rather than fix these by hand. Hand edits would only match the tool's output by luck, and the next formatter pass would fight them.

The sibling files have the same drift, so they need the same pass:
- the header declaring these functions, whose prototypes wrap identically and where `imap_provider.hpp` is out of order against `base/runtime/runtime.hpp`;
- the empty-folder routine with its long STORE line;
- the pool test;
- the terse-server script test.

Doing them together keeps declarations and definitions visually in step.

There are a few edge cases to watch.

- **Include order.** Moving `base/util/text.hpp` ahead of `mime/message.hpp` only matters if some header secretly depends on being included after another. That is probably not the case, but a clean build will confirm it.
- **Reflowed conditionals.** Where an `if` with an init-statement is reflowed, the formatter keeps `!r` and the `co_return r;` body attached to the same statement. I need to check that no braces or semicolons move. In particular, the STORE call becomes a wrapped argument list, with `!r)` and `co_return r;` each on their own line after it.
- **String literals.** These must stay byte-identical, above all the IMAP command text with its escaped backslashes. Any change there would alter what goes on the wire.

No new test is warranted, because behaviour is unchanged. What should hold afterwards is simple. The formatter run in check mode reports nothing for these files. The existing IMAP tests, including the pool retry cases and the scripted MOVE-fallback cases, still pass unchanged. Those tests exercise SELECT and the MOVE fallback's UID STORE and UID EXPUNGE command strings, not the STORE lines in these files, so they would not catch an accidental edit to those literals.